The curve editor's messages refusing a character in a name are hard-coded in English, so a language module cannot translate them. The help viewer's Back, Forward and Home labels have the same problem. These texts should come from the numbered string table, so a module can supply them in its own language.

Today the string table runs from 1 to 83. NameRefusalText in the curve editor builds its two refusals directly in English. One says control characters are not allowed. The other names the non-Latin-1 character through QString::arg with a %1 placeholder. Neither goes through the StringSource, so a module's table never reaches them. I am adding ids 84 and 85 for the two refusals, and 86 to 88 for Back, Forward and Home, and moving kLastStringId to 88. The help viewer's labels are probably looked up by their English text through the ProgramTexts translator, which scans up to kLastStringId. That is why they need numbers and not only named constants.

The Latin-1 message now uses %s, so it can be filled by FillPlaceholders, which is the table's own convention. NameRefusalText therefore takes the StringSource. The table test should stop hard-coding 84 as the first empty id and use kLastStringId + 1. It should still expect only 63, 64 and 80 to be empty.